The options panel is awkward to use. The three difficulty signs are plain pictures, so clicking a sign does nothing and only the small box beside it picks the level. The same holds for the Sound and Autosave captions, where only the box responds. The check boxes are placed by a fixed offset and do not sit level with their captions. The speed bar gives no number, so the player cannot tell which of the six speeds is chosen. Clicking a caption or sign should work like clicking its box, boxes should line up with their labels, and the chosen speed should be shown as text beside the bar.

Today the panel builds each difficulty sign as a background clip through NewBackground and adds it with AddClip, so it never receives a click. The level boxes are created by NewBox at the sign's y minus 3, and the sound box uses a fixed kSoundBoxY. MouseUp handles the speed segments and the difficulty boxes after the frame's own handling. Nothing marks the speed bar's value, and the sound and autosave captions are inert OClip backgrounds.

For the signs, I make each one an OClipButton built from the same background clip and add it with AddControl, and I type level_signs as OClipButton pointers. Clicks then arrive in a ButtonClicked override, which also has to keep sending OK and Cancel where they went before. I leave the two captions as clips. Turning them into buttons as well would give them button behaviour they don't need, so MouseUp tests the release point against them with a BoxOfCaptionAt helper in panel coordinates. Both routes, and a click on a box, go through one ClickBox. A difficulty box there selects its level exclusively, the way ShowLevel does, while sound and autosave simply flip.

For alignment, NewBox takes the caption's y and height and centres the box vertically on it, which replaces the magic offsets. I keep the box's x as it is. For the value, I add an AClipText to the right of the bar, reading "N of 6", in a bold italic style. Its back colour is one step off the panel grey and keyed out, so the smoothed glyph edges blend into the panel. ShowSpeedValue refreshes it on open and on every speed change. The destructor's DeleteUntaken list has to include the new text clip.

Tests should pin down four things. Clicking each sign checks only that level's box and sets chosen_level. A release on the Sound or Autosave caption toggles the matching box, and a release elsewhere does not. Each box's centre matches its caption's centre. The speed text follows the bar's value both when the panel opens and after a segment is clicked.